The Properties window lets a user type any port name, including tcp://HOST:PORT for a serial device server. It gives no hint that baud rate, parity and stop bits mean nothing for such a port, so users expect their local line settings to apply. The dialog should tell them, in both languages, when a tcp:// name is entered. It should still store the name and keep the serial line settings on file for later use.

Today the dialog has a port combo box, the modem option, the dial number and "Discard echo". Whatever text is typed into ccbPort_ is stored as Port under ComPort1 when the user clicks OK, so a tcp:// name is probably saved already. Nothing on screen explains what such a name means, though. I want a word-wrapped label under the combo box, named lbTcpNote, that is hidden at first. It should show whenever the trimmed edit text passes IsTcpPortName, which means listening to editTextChanged rather than only checking on OK. Its text is set in Relabel so it follows the language switch.

The test in this file should pin down several things. The note is hidden when the dialog opens with a serial port such as COM1. It appears once tcp://192.168.1.20:4001 is typed. OK stores that name as Port. BaudRate stays 19200, so a later serial port still has its settings. The English text contains "ignored". The existing test that checks OK storing the port and Cancel storing nothing should keep passing unchanged.